FileExistsVar hangs for ever when the path names a FIFO (named pipe) with no writer, because opening it for reading waits for one. An existence check should never block. It should answer promptly for any path, including special files.

Today FileExistsVar sets failed when the path is empty or is a directory. Otherwise it opens the path with std::ifstream and treats a failed open as "does not exist". For an ordinary file that is fine. For a named pipe, though, the open() call under ifstream blocks until some process opens the write end. A caller that only wants to know whether the file is there can then sit waiting indefinitely.

The stream API gives no way to request a non-blocking open, so I'll call POSIX ::open directly with O_RDONLY | O_NONBLOCK and close the descriptor at once. On a FIFO that flag makes a read-only open return immediately instead of waiting. O_CLOEXEC keeps the short-lived descriptor out of child processes, and O_NOCTTY stops a terminal device from becoming the controlling tty. The semantics otherwise stay as they are: an unreadable or missing file still fails, and directories are still rejected first. This needs the fcntl.h and unistd.h headers and ties the function to POSIX. A test should create a FIFO with mkfifo and check that the call returns promptly and does not hang.